The result fields in the statistics window are narrower than many of the values written into them. A mean like 5,81818181818182, a long variance or standard deviation, or a wide interval such as [-26,1875 ; 35,3125] gets clipped, and the user has no way to read the whole number short of copying it out. When a result does not fit, hovering over the field should show the full text. When it fits, no tooltip should appear. This must stay correct after every recalculation and after any other write, including the percentile written when the user leaves the percentage field.

Right now each result line edit only receives its text. Whether that text fits the field depends on the field's fixed width and the font, and nothing reacts when it does not. Empty fields before the first command and short results are fine. The trouble is long decimal expansions: the mean and the sample variance and standard deviation of the start-up sample, and for some inputs the fence interval in Edit_ZuZo. These get cut silently. Widening the fields would change the window's layout, and eliding the text would change what the user selects and copies. So the text stays as it is, and a tooltip carries the whole value only when the visible part is shorter than the text.

The rule should be stated per write, not per command. A tooltip that is set once and never cleared would be wrong as soon as the next calculation produces short numbers. So every place that writes a result field should re-decide: if the text is wider than the field's usable width, the tooltip is the full text; otherwise it is empty. The writes probably go through more than the statistics button. Leaving Edit_bisProz computes the percentile into Edit_Perzentil, and that path needs the same treatment. Before I wire it up, I still need to check whether any other handler writes result fields.

The edge cases follow from the rule. Fields that have never been written must have no tooltip. A value that exactly fits must not get one. A recalculation whose results are all short must clear every tooltip left over from the previous run. Whole numbers are a good probe: for 1, 2, 3, 4 the mean 2,5 fits, while the variance 1,66666666666667 and the standard deviation 1,29099444873581 do not. That shows the decision really is per field and not per command.

The test builds a window fixture and checks that the initial state has no tooltips. For each data row it fills the count and the grid, clicks ButtonBerechne_Stat, and expects an empty platform log. It then compares the list of "objectName: tooltip" pairs over the result fields against the expected list. I cover three rows: the start-up sample, the small whole-number sample, and a set of reals with wide fences, which also exercises Edit_ZuZo. After that, the same test runs the sample 0, 0, 2, 2, 1, whose mean, median and standard deviation are short, and asserts that every tooltip is gone. I confirm the standard deviation text is "1" so the step really produced fitting texts.

The last check covers the non-command write path. I set FeldXi to five values of one third, move focus into Edit_bisProz and then out to Edit_Min with tab-focus reasons, and expect exactly one tooltip: the one on Edit_Perzentil, equal to that field's current text. Comparing against the field's own text avoids hard-coding a percentile rounding that is not the point here.

One risk remains. Which fields count as "too narrow" depends on font metrics in the test environment, so the expected lists are tied to the widths and font the tests run with. I accept that, because the rows are chosen with values that are clearly too long or clearly short. This fits the broader effort to keep long user-facing text readable without breaking the window, alongside cutting long pasted text in error boxes to one short line.